When the floating clock is the only thing on screen and the user presses Escape, the clock hides and the main window stays hidden too, so the program is left with no visible window. Escape should hide the clock and bring the main window back when it is hidden. When the main window is already visible, only the clock should go.

The test double FakeServices always answers false from isWindowVisible, whatever role it is asked about. That means no test can tell the "clock beside the main window" case apart from the "clock-only view" case. Testing the new Escape behaviour needs both answers, so I let the fake report a role as visible when that role is in a public visible list. The list is empty by default, which keeps the old answer for every existing test. I prefer this to a single bool: a bool would not say which role is meant, and the list lets each test mark exactly the windows it wants, such as WindowRole::Main.

The floating clock test then has to clear both calls and visible in init, so that one data row does not leak into the next. The test should pin down two things. In both rows the window ends up hidden. With Main visible the only recorded call is "reachable" for the clock. With Main hidden, "main" comes first and then "reachable". I also reflow the two long overrides, which changes nothing in behaviour.